Adding records in key order, as most appends do (a run of equal keys, each with the next record number), is slower than it should be. Every insert searches the whole leaf again from the start, even when the new key goes right after the one just inserted on a page nobody else has touched. Within a run of equal, space-padded keys, each comparison also walks the padding byte by byte. In-order inserts should land without a fresh search of the leaf. The pages they produce must still be exactly what encoding their keys gives.

Today `insertIntoLeaf` takes the place found by `findInLeaf` (index, the neighbouring keys and a known `LeafLayout`), patches the page and returns true, keeping nothing. The caller therefore has to run `findInLeaf` on every insert. In `findInLeaf`, once an entry is equal up to its shared prefix, the loop compares `cur[i] == key[i]` all the way to `keyLen`. For keys that mostly end in pad, that means comparing pad against pad over and over. A run of equal keys pays this full cost on each entry before falling through to the record-number comparison.

I give `insertIntoLeaf` an optional `after` out-parameter. On success it fills in the layout for inserting at `index + 1` of the grown page, between the new key and the same `following`: `at` moved back by the fresh bytes, the new bottom, and the following key's fresh and trail counts. When the insert was at the end (`index == count`) there is no following key, so those last two are zero. With this, the tag can remember where the next in-order key goes. The tag side keeps a copy of the page and checks that the page is byte-for-byte unchanged before trusting that remembered place. I prefer that check over tracking every other writer: another process, another operation or a split all make it fall back to a search. A failed insert has to forget the remembered place.

In `findInLeaf` I stop the byte loop at `padFrom = keyLen - trail`, where the entry's own bytes end. If the sought key's non-pad bytes end by then (`keyBytes`, its size minus its trailing pad), the keys are equal across the whole length. Otherwise I only step over the key's pad bytes. The loop ends before `keyBytes` because the key's last byte there is not pad. Then the differing byte decides the order as before.

Tests should check that every leaf, after sequential appends and mixed changes, still equals what `encodeLeaf` gives for its decoded keys. The page check helper becomes shared across tests. A key that is all-pad after "SMITH" should sit before "SMITH 1" and "SMITH 12" in the leaf-edit cases, to exercise the pad shortcut. A counter of leaf searches would probably confirm that in-order appends mostly skip them.